When a plain user has no HOME, the working folder falls back to a fixed "tmpEPS" in the system temporary folder, which every user shares. That folder may already exist and be another user's. Each run should instead get a fresh folder that only this user may enter, removed at the end.

The files module can create a folder (error 58 when it already exists), create every missing level, delete a folder, and remove one that is empty. None of these makes a new folder under a name nobody else can have taken, or restricts who may enter it. I want a helper that does this in one step with mkdtemp. It takes a parent and a prefix, appends "XXXXXX", and returns the resulting path. mkdtemp creates the folder with mode 0700 and never reuses one that is already there. Picking a random name myself, then calling createFolder and changing the mode afterwards, would leave a gap between the steps, and I would have to handle name collisions by hand.

Both arguments go through requireValidPath. On failure I report vbPathNotFound when the parent is missing, which matches the "error 76" convention, and otherwise turn errno into a generic_category error through fail. This needs <stdlib.h> and <cerrno>.

The caller in SetTempFolder should try XDG_RUNTIME_DIR first, then the temporary folder, and DeleteTempFolder should remove the made folder if it is empty. Tests should check:
- the parent is the expected folder,
- the name starts with the prefix,
- the mode is exactly 0700 and the owner is geteuid,
- each run gets a distinct folder,
- a runtime folder that no longer exists falls back to the temporary folder.